The log retry constants, the overall retry time and the pause between tries, break the project's naming rule: other constants carry a k prefix and these do not. They should be renamed to match. Every place that uses them, including the tests, has to keep compiling and behaving the same.

The header declares LogRetryMs at 1000 and LogRetryStepMs at 50 as inline constexpr values without the k prefix that the rest of the code uses, for example kRetries and the FileStatus values. The store derives kRetries from their quotient. ReadPatiently, BeginPatiently and CommitPatiently pause for the step value between tries. The record-job test checks that the number of waits equals the quotient and that the waits add up to the total. I am renaming the constants to kLogRetryMs and kLogRetryStepMs. A pure rename is enough, because the values and the loop logic stay as they are. I am not adding a compatibility alias, because that would keep the inconsistent name alive.

Every use has to follow the rename. That covers the header comments on ReadPatiently and ReplacePatiently, the kRetries definition, the three pause calls, and this test. The email-alert test refers to MinimumAlertWaitMs, and that constant is probably getting the same treatment in its own header, which I still need to check. The existing test already pins down the behaviour: 20 waits that sum to 1000 ms. It only needs the new names, and nothing new needs testing.